The list's checkbox test covers a quick double click on a row's box only when nothing else was clicked first. A user who first clicks a row and then quickly clicks that row's box twice may have the second click taken as a double click on the row, so the box might not toggle back. The wanted outcome: both box clicks toggle, the box ends unticked, the earlier row click is reported once as a click on row 0 and selects that row, and accessibility reports only the box column as checkable.

The data-driven test builds a FlatListView with row 2 selected and spies on ItemCheck and ItemClick reports. It then plays one of four gestures: click, double click, drag or space. Today the "double click" case only double-clicks the box of row 0 on a fresh list, expecting two checks, "000" and row 2 still selected. It also asserts that clickSpy is always empty. That misses the realistic path where the row was clicked just before. Once row 0 holds the press history, the view probably treats the next click on the box as the second half of a double click on the row rather than a fresh box click. That is the case where a tick could be swallowed or a row activation could leak out.

For that gesture only, I want the test to first click the centre of cell (0, 0), taken from ListViewProbe::CellCentre, and then run the existing double click on the box. Other gestures should not get the extra click. A click that selects a row and reports ItemClick would change their expected selection and click counts and blur what each row of data is about. The expectations for the changed case follow from this. There are still two ItemCheck reports, both for row 0, so the box ends "000". There is exactly one ItemClick, for row 0, from the preceding row click. The selection moves from 2 to 0. I am also renaming the row so it says the box belongs to a row clicked before.

To carry this, the table needs a new integer column for expected ItemClick reports of row 0. It is 0 for click, drag and space and 1 for the new double-click case. The fixed assertion that clickSpy is empty becomes a comparison against that column. When the count is positive, the first report's row argument should be 0. The production side may need a fix too. The view has to let a box click inside a double-click interval still toggle the box and not turn into row activation. I still need to check how the view handles mouse double-click events on the check area.

While walking the accessible table, I'm also adding a check that every row's cell in column 1 reports no checkable state. Column 0 already has its checked state compared with IsRowChecked. Only the box column should expose a checkbox to assistive tools. The accessible name of cell (1, 1), "10", stays asserted as before.